The command-line tool writes only DXF and SVG drawings. There is no way to get a template that prints at true size on ordinary paper. Users want a PDF template tiled over sheets of a paper size they choose, given as a4, letter or a3 through `--paper`. A bad paper name should be rejected with a clear usage message.

This header declares the option-value parsers, and each one throws UsageError. GnomonLengthValue returns svg::PrintLength from svg/print_length.h. A PDF writer needs the same printed length, so it should not depend on the SVG module. The print-length code moves into a shared drawing namespace as drawing::PrintLength, along with LengthUnit, UnitFromSymbol and Millimetres. That means this declaration, the parser definition, Options, the fuzz checks and the SVG tests all switch over. Renaming keeps one type in one place. A PDF alias of the SVG type would be the other route, and it would leave the dependency pointing the wrong way.

For --paper I add a parser that returns pdf::Paper. It looks the text up with pdf::PaperFromName and throws "--paper takes a4, letter or a3, not …" with the echoed text when the lookup fails. Options default the paper to A4. Tests should pin down that a4, letter and a3 are accepted, and that an unknown name or an empty string throws with that message. Whether case or spacing is forgiven depends on PaperFromName, so that needs checking before the tests are written.